When a weighted correlation method such as SCOT, PHAT or Auto is selected, the document can only show the basic recomputation. The graph should show the chosen method's trace. The cursor should start where that method puts it. The time delay and leak distances it reads should come from that method. All of this should last until the next recomputation or reset, and the saved record must stay unchanged.

Today RecomputeCorrelation fills displayTrace_ from the engine's result and positions the cursor. RunCursorComputation then asks a fresh CCorrelationEngine for ComputeAtColumn, and every reading comes from that basic correlation. A weighted method computed elsewhere has nowhere to put its trace, its per-column delays or its starting column. I want the document to hold an optional overlay, a unique_ptr to a TraceOverlay. It is set by a ShowOverlay call that copies the trace into displayTrace_, clamps the cursor column through GraphColumn, and reruns the cursor computation. Clearing it at the start of RecomputeCorrelation and in ResetRecord makes it live only until the next recomputation. Because of that, the caller has to recompute first and apply the overlay afterwards. The record itself stays untouched, so saving never depends on the method.

Inside RunCursorComputation I keep the engine's result for everything else, including totalTravelTime. When an overlay exists and computeProblem_ is None, I replace timeDelay with the overlay's columnDelay at the cursor column. I recompute the distances only if the engine reports a usable pipe. That needs a HasPipeForDistances test that mirrors the cursor computation's own conditions, plus a TotalLength accessor on the engine. Sensor 2's distance is the total length minus sensor 1's. When there is a compute problem, the overlay delay is not applied.

Tests should check three things. ShowOverlay changes the trace, cursor and delay. A later RecomputeCorrelation or ResetRecord drops the overlay. The distances stay unset when there is no pipe.